The read-loop test checks the loop status text only loosely: a prefix and a suffix after the error stop, and just a prefix after restarting. A wrong interval, or a wrong lamp state after restart, would go unnoticed. The test should check the whole status line in both states.

In ExtendedReadLoopStatisticsAndErrorStop, after the timer tick raises the "USB Error" popup and clears SETUPPANEL_LOOPCHECKBOX, the test only asks whether LoopView() starts with "loop 0, timer off" and ends with "lamp 0". After Loop(1) it asks only whether the text starts with "loop 1, timer on". The middle of the line, the "every 0.002 s" interval, is never checked. After the restart the lamp state is not checked at all, so a lamp that stays dark while the loop runs would pass.

I am replacing each partial check with an EXPECT_EQ on the full string. The stopped state must read "loop 0, timer off every 0.002 s, lamp 0" and the running state "loop 1, timer on every 0.002 s, lamp 1". That pins down the interval formatting and the lamp following the loop state. EXPECT_EQ also prints both strings when they differ, so the `<< LoopView()` messages become unnecessary. The interval figure is tied to the current timer setting, so the expected strings will need updating if that default ever changes. The other checks stay as they are, including the frame counts and the statistics text in Info().